The catalogue walk can run out of memory on a hostile or broken shop. Every listing above the one being walked keeps all of its links while the walk goes deeper, and a page packed with tiny links costs several times its own size once split into separate strings. The first page's full text also stays in memory for the whole crawl. The list of pages announced for reading ahead has no limit either. The walk needs a firm ceiling on what it holds. When the ceiling would be passed, it should skip that part of the catalogue, tell the user once, and carry on.

Today ParseCategory takes the first page's text. A static listingLinks cuts the sub-listing and product links out of it into two QStringLists. walkListing then recurses, and each level keeps its own ListingLinks alive while everything below it is fetched and walked. The page text of a sub-listing goes out of scope before its children are walked, so only one page is held at a time. The links of every ancestor level are all held together, though. The only guard on the tree is MaxListingDepth, with reportDepthCut showing DepthCutMessage once per walk. pagesAhead builds every URL a page points to and hands the whole list to the page reader.

The depth bound does not limit width. A shop that produces listings with enormous numbers of short links can make each level's QStringList several times the page's size, and a handful of such levels stacked on the recursion adds up. The caller also reads the first page into a QString and keeps it for the entire crawl, which is wasteful when only the links matter. pagesAhead can build a list far longer than the reader keeps, probably PageReader::kMaxExpectedPages entries, so that work is thrown away.

I move the link storage into its own ListingLinks type. Its LinkList holds links in page order as UTF-8 in one byte array with an array of end offsets. It can report its heldBytes, and reading is exposed as a static read. CatalogCrawler gets a second ParseCategory overload that takes ready links. The text overload just forwards to it, so the caller can read the first page, keep only its links and drop the text. Compact storage alone lowers the cost but does not bound it, so I also keep a running m_heldLinkBytes for the listings above the one being walked, capped at MaxHeldLinkBytes (32 MiB). Before recursing into a sub-listing, I add its held bytes. If the total would pass the cap, I skip that sub-listing with ListingCutMessage and continue with its siblings. After the recursion returns, I subtract the bytes again. I could bound the link count instead, but memory is what actually runs out, and link length varies wildly. Re-fetching a listing instead of keeping its links would trade memory for repeated downloads.

reportDepthCut becomes reportCut(message), backed by a set of messages already shown and cleared at the start of each ParseCategory. That way each kind of cut is announced once per walk without a separate flag for each. LinkList offers only size() and at(), so the loops switch to indices. at() returns a fresh QString, so the product loops take a copy. pagesAhead stops appending once it reaches kMaxExpectedPages, across sub-listings and products together.

Edge cases: the first page's own links are not counted against the cap, since the counter starts at zero for the top level. A skipped sub-listing has already been fetched and entered in m_walkedListings, so it is not tried again, and none of its products are fetched. Siblings after a cut are still walked. The caller in the run controller needs to read the first listing into links and pass them on, and the header must include the new type.

Tests should build listings whose single link is longer than MaxHeldLinkBytes. With A, B and C, where only B is small, exactly one failure message should appear, the requested URLs should be A, B, product 2 and C, and only ZV-2 should be written. A second test should give a page with more products than kMaxExpectedPages while reading ahead. The first announced list should hold exactly kMaxExpectedPages URLs, from product 1 through product kMaxExpectedPages.